The command-line tool cannot use the service's frame styles. It never calls the method that builds bars outside the neatline or the one that draws ticks on it. Its default call list also runs the same fixed set of methods for every frame. A frame configured with a bar width, outward ticks or a minor tick interval should get those styles drawn by default, and frames that do not ask for them should not. The tool should also lay out the labels, choosing which to show and measuring each label's box, so that the SVG's text matches the layout.

Today each entry in Methods() carries a plain bool, byDefault, which says whether the default call list includes it. The four Create methods for neatline, border, gridlines and ticks-crosses are in the list, and so is CreateLabels. CalcGridInterval and the two Set_DefaultStroking methods are not. Nothing wraps CreateFrameBars or CreateFrameTicks at all, so a configuration cannot name them in calls. RunCalls runs the calls, restores the error observer and returns. Label selection and measurement never happen.

A fixed bool cannot express "only when the frame asks for it". Frame bars with zero width, or frame ticks that are neither outward nor minor, would at best do nothing and at worst report something odd. So I am turning byDefault into a predicate taking the configured ParalloCls. Always and Never cover the existing entries and leave their membership unchanged. WantsFrameBars checks FrameBarWidth() > 0.0. WantsFrameTicks is true when bTicksOutward() holds, or when MinorTickInterval() is set and both its x and y are above 0, which matches how the service reads a minor interval. I could have added a separate needs-flag or let the caller inspect properties, but a predicate keeps the decision next to the method entry. The struct in the header changes to a function pointer, and its comment changes with it. Whatever builds the default list from Methods() probably tests byDefault as a bool today, so that code has to call the predicate with the service instead; I still need to look at it. Both new methods need the neatline and the interval, the same as gridlines and ticks-crosses. I place them after CreateTicksCrosses and before CreateLabels.

For labels, I add LayOutFrameLabels, called at the end of RunCalls. It returns early with laidOut false unless frame.labelLayout is on and LabelsCollection exists and is not empty. The style comes from LabelStyleOf(s), with the frame's labelPosition and mapUnitMetres laid over it. The config reader now stores labelPosition on the frame as well as setting it on the service. The scale is frame.mapScale when that is above 0. Otherwise I derive it from the SVG page: mapUnitMetres × 1000 / (kPointMillimetres × SvgPageScale(frame, result)). That makes a point of text equal one page unit, so the drawn text and the measured boxes agree. This is why the SVG side now factors its scale out into ScaleOf and takes the scale and margin as arguments, and why it includes svg.h here.

Measurement uses CreateFontTextMeasurer when fonts are available and falls back to ApproximateTextMeasurer. A missing neatline becomes an empty PolygonGeometry rather than a null dereference. Corner labels are flagged through LabelType() == PXltCorner. The result stores the layout and the scale, and sets laidOut. The header promises that a layout failure leaves every label shown with an empty box. That depends on LayOutLabels itself, so I should check it holds.

Edge cases: a NaN or negative mapScale falls through to the page scale, because the test is !(scale > 0.0). A degenerate frame leaves ScaleOf at 1.0, so the scale stays finite.

Tests should cover four things. First, the frame-style methods join the default list only when bar width is positive, ticks are outward, or both minor intervals are positive; a minor interval with one axis at 0 must not trigger. Second, the old entries keep their membership. Third, labels are not laid out when labelLayout is off or there are no labels. Fourth, the layout has one placement per label in collection order, with result.mapScale equal to the configured value or, when that is unset, to the value derived from the page.